In the user maintenance window, when an ID is refused because it is already in use, the clerk cannot simply carry on from the keyboard. This happens whether the refusal comes on entering the password box or at the confirmation, when another user has taken the ID in the meantime. The focus goes back to the ID box, but the password box can stay highlighted. Without a window manager, the window can also stay inactive, so Tab moves the focus without the usual box entry and exit handling running. In addition, the list does not show who now holds the refused ID.

After the refusal, the clerk should be in the ID box, with that box highlighted and the password box back to normal. Typing a new ID, pressing Tab and entering the password twice should then work exactly as on a first entry. The list should show who holds the refused ID.

Today `focusBox` only sets `m_programFocus`, calls `setFocus` and clears the flag. `apply` routes `Focus::Name` and `Focus::User` through it unchanged. Nothing restores the colours of the box the clerk was in, and nothing makes the window active again. After a message box closes without a window manager, the window can stay inactive. Keys still arrive, but Tab then shifts focus without focus events, so no entry or leave handling runs. I make `focusBox` call `activateWindow()` when `isActiveWindow()` is false.

For the colours I add `sendBackTo(QLineEdit*)`. It unhighlights every other box among `txtName`, `txtUser` and `txtPass`, highlights the target, and then focuses it, just as the clerk's own Tab would. `Focus::User` always goes through it. For `Focus::Name` I keep the plain move when `u.clearBoxes` is set, because that is Add New's first move into the name box and its look should stay as it is. Every other move into the name box comes after a refusal.

The model side of `insertUser` will now fill `addEntry` with the holder's name and ID after a refusal, so `apply` may get an entry that is already in `lstName`. I add it only when `findItems` finds no exact match, and then select it either way; otherwise it would be duplicated. The tests should drive the window with real keys and Qt's own prompter. After each refusal, they should pin down that the focus widget is `txtUser`, that it is empty and highlighted, that `txtPass` is not highlighted, and that a new ID, Tab and the password twice complete the entry. The existing tests need their list counts and `addEntry` expectations updated.